Several places in the codebase each carry their own loop for writing a full buffer to a descriptor, and they report failures in different ways. This file has a private copy as well. It should use the project's single shared write helper, so that retries and error reporting behave the same everywhere.

This file defines its own anonymous write_all. It loops over ::write, retries on EINTR and advances on short writes. On a negative return it gives an Error built from strerror(errno). On a zero-byte write it gives the message "write accepted no bytes". Its only caller is write_response, which serialises the JSON message and appends a newline. The platform beneath header already declares a write_all, and that one is becoming a Status-returning function that maps a zero-byte write to EIO through errno_error. Once that happens the local copy adds nothing, so I delete it, include platform/beneath.hpp, and call platform::write_all from write_response.

The one visible behaviour change is the error text when a write accepts no bytes: it becomes the EIO message instead of the custom string. Some includes this file used for the loop, such as errno or cstring, may now be unused, but other code here might still need them, so I should check before dropping any. A test should confirm that a response arrives whole as one newline-terminated line. It should also confirm that a write to a closed pipe comes back as an error Status and not a silent success.